The UI test fixture that seeds a deck hands its whole phrase list to the phrases controller in one bulk-create call. The worker probably accepts only a bounded batch per call, so larger seeds would break the fixture. Seeding should work at any size.

Today the fixture builds `seed` from ten "dog N"/"Hund N" pairs. It passes the whole vector to `phrasesController()->bulkCreate` in a single `test::runTask` with `test::kUiWaitMs`, then saves the deck as last used. Ten rows are fine. But the worker probably takes only a limited number of phrases at once. If someone raises the seed count for scrolling or paging tests, one oversized call would likely be rejected or stall past the wait. I will slice `seed` into consecutive parts of at most 1000 and run one `bulkCreate` per part, each with its own timeout. I will keep the existing controller API rather than adding a test-only path. A short comment will say why the seed is split.

On the bounds: I clamp the end of each part with `std::min(seed.size(), from + 1000)` so the last part is never read past the end. The iterator offsets are cast to `std::ptrdiff_t`. That needs `<algorithm>` and `<cstddef>`, and I will put `<string>` back in sorted order. An empty seed now makes no call at all, where before it made one empty call. Tests should still confirm that every seeded phrase ends up in the deck.